Today every script host in the process draws on one static, process-wide shared allowance: the instruction, time and copy budget, the math.random generator, and the print/io.write output budget. These are reset only by a global "start demo load" call. That ties script budgets to a hidden global. Two demos, or a demo and a test, cannot each have their own allowance, and a reload silently shares or resets state it does not own. Each demo should own its scripts' shared allowance and pass it to the hosts it creates. A standalone host should still work on an allowance of its own.

Right now ScriptHost keeps three statics: sharedLimits, shared (a Spent record) and random (a CrtRandom). StartDemoLoad overwrites the limits, zeroes the spent record, resets the generator and calls StartScriptOutput. Every host's Usage reads those statics. Charge adds instructions to shared, ChargeCopy checks and adds shared.copied against sharedLimits.copiedBytes, InstructionsLeft takes the minimum of own and common headroom, and OverLimit compares shared wall, processor and instruction totals. Call adds the finished call's wall and processor time to both usage.spent and the static. OpenSandbox gets &random as its light userdata. So the "demo" is really the whole process, and whoever last called StartDemoLoad defines it.

The cause is plain global state. Demo::RebuildDescription calls StartDemoLoad itself, so a reload of one file either starts from a fresh allowance by accident or inherits whatever the start left. Tests have to reset the static between cases. I want the allowance to be an object: limits, spent totals, the random generator and the output budget together. It will live in another header as ScriptAllowance with a ScriptSpent record. The demo's context owns it and restarts it explicitly.

Within this file, the change is to give Usage a pointer to the allowance and route every shared read and write through it. That covers Charge, ChargeCopy, InstructionsLeft, OverLimit, and the loop in Call, which now iterates over &usage.spent and &usage.shared->spent. The constructor takes the allowance by reference and stores its address. Create gains an overload taking ScriptAllowance&, and OpenSandbox receives &shared instead of &random. The sandbox then reaches the generator and the output budget through the allowance. StartDemoLoad disappears, since the owner now calls Start on the allowance.

I considered keeping the statics and just making StartDemoLoad per-demo, but that still forbids two live allowances. Passing the allowance explicitly is the shape the new header comment will describe: "the demo's shared allowance, which must outlive it". The old one-argument Create must keep working for callers with no demo. It makes a heap-allocated allowance, builds the host on it, and hands ownership to the host's ownAllowance member so the allowance lives as long as the state. One subtlety: if the inner Create fails it returns null, and the unique_ptr for the allowance is then destroyed, which is fine because no state survives. On success the move happens after the state was opened with a pointer into that same heap object, and moving the unique_ptr keeps the address stable. Member destruction order matters, though: the Lua state must be closed before ownAllowance is freed. I'll need to check the destructor and the member declaration order in the header.

Other places have to follow. The sandbox must cast its userdata to ScriptAllowance and drop kScriptOutputBytes and StartScriptOutput in favour of the allowance's budget. Demo's Reload and ReloadAll call context.StartScripts(). RebuildDescription and ReloadEffect pass context.Scripts(), and Effect::Load takes the allowance. Any remaining StartDemoLoad callers need a look.

The test should pin down a few things. Several hosts created on one allowance exhaust it together, so a late small script fails with the shared-limit message. Calling Start on that allowance restores it so a fresh host succeeds. A host made without an allowance runs independently. Random sequences should also stay reproducible per allowance, since the generator now resets with Start rather than with a global call.